When a conversion with the newest player is killed, or cannot write the movie back afterwards, the movie stays with its version byte changed, and nobody is told. The program should put such movies back at its next start, before any window reads a movie, and warn when it cannot.

RunProgram now checks the project path, sets the title and goes straight to CreateProgramWindows. Nothing at start-up looks at movies a previous run left patched, so a movie whose version byte was raised for the newest player keeps the wrong byte after a crash. The converter now keeps each patch on record while a conversion runs. The start-up path has to replay that record, and it has to do it before any window opens, because a window could read a patched movie and take the wrong version as the movie's own. I call PutBackPatchedMovies with VersionPatchesFileName() right after SetTitle, before CreateProgramWindows. If it returns text, I show that text in a warning MessageBox under the application title and then carry on. A movie that cannot be put back should not stop the program from starting.

The put-back logic itself lives beside RunMaintenance and is tested there. It restores only movies that still hold the patched byte at their recorded size, and a movie it cannot write stays on record for the next start. So this file needs only the include and the call. A test should pin down that movies left changed are put back on start, that the ones it leaves alone stay untouched, and that a failure is told once and kept on record.